The file watch in the editor reads every watched file in full to tell whether it changed. If another program puts a named pipe, a link to a device or a huge file under the name of the open program or its comment file, the editor can hang or stall. It may also read a file that its writer has not finished writing. When a changed file cannot be read, the document is marked modified even though the user changed nothing. I want the watch to answer at once in all these cases and to read a file only after it has stopped changing. A failed read should leave the document unmodified, and the file should load once it is readable again.

Today `readContents` opens each of the file's paths with `QFile` in read-only mode. It calls `readAll` and packs the size with a `qHash` of the bytes into one `QByteArray` digest, with a plus or minus mark for each companion that is present or absent. `Contents` compares those digests with a defaulted `operator==`. That is the problem. Opening a named pipe waits for a writer. A link to `/dev/zero` never reaches its end. A multi-gigabyte file is pulled into memory on the UI thread just to be hashed. The watch never asks what kind of file it is opening.

The loader already has a bounded way to look at files, `korvel::TakeFingerprint`. I want the watch to look at files the same way the loader reads them: open only a regular file, never wait, and read only its first bytes. So `Contents` becomes a vector of `korvel::FileFingerprint`, the file first and then its companions. `exists()` is true when the first entry exists. Two comparisons replace equality. `sameContents` is built on `SameContents`, and `sameSizesAndTimes` is built on `SameSizeAndTime`. Both use the four-iterator `std::equal`, so vectors of different lengths compare unequal. `ToPath` is needed here as well as in the file actions, so it probably has to move somewhere shared. Building one digest from the fingerprints would hide which comparison is being made, and I need both comparisons.

The settle delay alone does not stop a half-written read. A writer that pauses for more than 100 ms between chunks still gets read. I add `m_lastLook`, which is set in `follow` alongside `m_known`. In `check`, if the sizes and times differ from `m_lastLook`, I store the new look and start the timer again with a longer still interval of 250 ms. I only go on once two looks agree. The timer therefore no longer has a fixed interval. File and folder signals start it at `kSettleMilliseconds` through a lambda, and the "asking" branch restarts it with that value explicitly. This means every real change takes at least two looks before it is read. That is the point of the change.

Edge cases: a missing file gives a fingerprint with `exists` false, so disappearance and return go through the same still check. `mayOverwrite` keeps its logic and switches to `exists()` and `sameContents`. Companions count in both comparisons, so a comment file that is a pipe or device gets the same bounded look. What the reload does with such a file is up to `readAgain`, and the tests expect `ReloadFailed` there.

In `reload`, a failed `readAgain` currently calls `markModifiedWithoutChange`. That makes closing ask, and Save write back contents the user never edited. I drop that call. `m_kept = now` stays, so the same bad file is not reported again and again, while a later write makes the contents differ from `m_kept` and triggers another reload. The class comment should say all of this: files are looked at until still, an unreadable file leaves the document unmodified, and only regular files are opened, without waiting.

The tests should pin down several things. The renamed unreadable-replacement test should expect `isModified()` to be false after `ReloadFailed`. After the program is written again it should expect `Reloaded`, a size of 1, and no questions asked. A new fixture should rename a pipe, a device symlink or a 2 GiB file over the program and over the `.RML` comment file, checking the outcome and that the program size stays 4. The fixture should set an `alarm` so that a blocking open ends the run instead of hanging it. It would also be worth covering a file that keeps growing, to show it is read only after it has stayed still.